An upload script can send the user's account (user name or password) to any address it builds, including one that comes from the row's own fields. A file part can also send any file on the machine, not only the row's video. The account should go only to addresses the script itself names, and a file part should send only the row's own file. A refusal should give a clear error that does not repeat the secret, and nothing should reach the website. A video path that is a pipe currently hangs the upload. It should fail the row at once.

Today the HTTP layer runs a check that opens the named file and closes it again, and only so that a missing file gives an error naming it. The body is built later, which opens the path a second time. That open does not use O_NONBLOCK, so a pipe in place of the video blocks inside open(), where Abort cannot reach it. A device passes the check and can send without end. Nothing looks at what kind of file it is, and nothing ties a file part to the row's own file. On the keyword side, substitution returns text but does not say whether an account value went into it. So a GET, a urlencoded PostQuery or a multipart prop can carry %PASSWORD% anywhere.

The fix has two parts. First, a file part opens its file once, non-blocking, and checks with fstat that it is a regular file. Sending from that same descriptor means that what is checked is what is sent. Second, each substitution reports whether an account value went into the result. That lets the request code refuse to send account-carrying text to an address the script does not name. I prefer this to scanning the final URL or body for the password. A scan misses encoded forms and matches unrelated text, such as a literal "secret" next to an unknown %NOPE%. It would also turn an empty user name into a match on everything. The flag has to travel with copies, so a keyword set from x%PASSWORD% carries the account onward. The keyword tests pin that down separately, along with the case where form-encoding turns an early reference into plain text.

For this file I want end-to-end cases against a real demo website, parameterised in one table. {SITE} is set in the script to the named website. {OTHER} comes from the row's custom fields and is either a second website or the same one reached as "localhost" with its port. The second case matters because the same server under another name must still be refused. That shows the rule compares the address as written, not where it ends up. Refusals cover the password in a GET, the user name in a urlencoded post, the password in a multipart field, and the password copied into another keyword. For files, they cover /etc/passwd named directly and the _FILE_ keyword repointed to it. Two cases must still go through: plain texts like %TITLE% sent to another website, and the password plus the row's file sent to the named address.

The important check is that a refused request never reaches the server. So I count requests through the demo website's /stats page before and after the run and expect a difference of zero, or exactly one when the request is allowed. Each refusal also has to give urUploadFailed, contain its expected message piece ("Refused to send your account…" or "Refused to send the file \"/etc/passwd\""), and not contain "secret".

I also add a test where the video is a mkfifo pipe. The row must fail with an error naming the path as "not a regular file", and the website must see no new request. This needs the sys/stat.h include. Without the non-blocking open this test would hang rather than fail, which is the point of writing it.

The HTTP session tests cover /dev/null, a folder and a pipe at the lower level. Other changes still need a look: the keyword size limits, FindPattern taking the whole page, and the memory tests. They probably come from reworking substitution and are not part of what this file has to pin.